The command dispatcher does not expose any recording commands. The frontend cannot start, stop or otherwise control a meeting recording through it, even though setup commands like meeting_permissions exist. Recording control should be reachable through the same registration path as every other command.

Today register_all in this file wires up groups of commands on the dispatcher: hotkey bindings, recording setup such as the async meeting_permissions, then workspace and libraries with set_workspace. Nothing registers the commands that actually drive a recording, so the frontend has no entry point for them. The recording logic lives in its own module. I'll give that module a register_all(d, app) of its own, include recording_commands.h here, and call it right after the setup block under a "Recordings." comment. That keeps this central file a thin index rather than pasting many set_sync or set_async lambdas inline. It also matches how the new end-to-end test includes recording_commands.h directly.

Passing the same app accessor keeps the commands resolving App lazily, the way the set_workspace lambda captures app. I still need to check that none of the new command names collide with existing ones such as meeting_permissions. A test should run a full recording against the fake recorder: the status phases in order, segments, stopping, the watchdog and a refused start.